On the flight form nothing stores a new clearance. Pressing Enter only decides whether the key is swallowed, and the OK button does nothing. Controllers need both to file the flight they typed.

Enter should store the form whenever a new-flight entry is pending, even after Escape has hidden the form, because Escape keeps the entry mode. In the scratchpad, Enter should still start a new line there. When no entry is pending, Enter should do nothing. The OK button should store the clearance and bring back the main list.

Today Workstation::Form_KeyPress handles Enter by returning only whether the focused control is not the scratchpad. No clearance is ever stored, and cmdNewFlightPlan has no click handler registered. I'll add a store routine next to cmdNew_Click, taking the StationContext and the WaypointResolver because it has to work out the next point's estimate when none was typed. I'll wire it to the OK button's click and call it from the Enter case. I'll gate the Enter call on state.EntryMode == "new" rather than on whether Frame1 is visible. cmdCancelNewFlightPlan_Click deliberately leaves the entry mode and the boxes as they were, so Enter after Escape should still file what was typed. I'll work out the consumed flag before the call, so the scratchpad keeps getting its Enter (the function returns false) while the clearance is stored anyway.

The tests need to pin several things. Enter with focus on List1 after Escape stores the hidden form into slot 1. The stored callsign is expected in upper case ("abc123" becomes "ABC123"), and EntryMode is expected to be cleared to "" afterwards. A second Enter with no mode leaves listHistory unchanged. Enter in txt_scratchpad returns false but still stores XYZ1 in the next slot. Clicking the OK button stores the flight and leaves List1 visible. Refusing an empty or duplicate callsign is part of the routine's contract, but these tests don't exercise it yet.